When a mail about an alarm fails to send, it is lost today. It is logged, but never tried again, and it does not survive a restart. The same address can also get duplicate mails for one event. Failed mails should be retried later, carried over across restarts, and sent only once per address per event. Otherwise operators can silently miss alarms.

Right now zpracuj_maily_by_users drains fronta_mail. For each event it checks the age, then walks every group's users and calls send_mail once per user with a mail address, unless notification is disabled. If send_mail returns false, only a console line records the failure. Nothing remembers the attempt. A user who appears in two groups gets the mail twice. The SMS side is being reworked into per-number deliveries, a retry list and a journal resume, and the mail worker should follow the same model so the two behave alike.

The header needs to declare a mail_resume entry point that takes the journal's Delivery list at start-up and keeps only the mail ones. That has to run before the worker thread starts, so the caller probably needs a look. It also needs mail_retries and mail_retries_clear for counting and dropping pending retries. The header forward-declares Delivery rather than pulling in the journal header. The pass comment must state the new contract. Queued events always go first, then any due retries, and the pass returns only when the queue is empty and no retry is due. Tests should pin several things down: one mail per address per event, a failed mail reappearing once its retry is due, queue-before-retry ordering, resume ignoring SMS deliveries, and clear emptying the count.